The round-trip tests check each feature that must survive a load and save on its own: a workbook's own theme and default font, tables with their structured references, and links to other workbooks. Nothing checks a file that carries all of these at once. A fault that only shows when they meet, such as a warning on read or save, a changed book, or a malformed part, would go unnoticed. Add a round-trip check of one workbook that holds everything the writer must keep. It should come back with no warnings, no differences from the first load, and no malformed part.

Today the test file builds its fixtures locally. OwnTheme saves a plain book, pulls out xl/theme/theme1.xml, and swaps the first accent colour for 123456 and the minor latin font for Aptos Narrow. TheWorkbooksThemeAndDefaultFontStay pairs that theme with an inline styles part: three fonts, one using the Aptos Narrow minor scheme, a theme-coloured and tinted fill, and four cellXfs. TableWorkbook builds the "Data" sheet with table "Sales" over A1:C5, a totals row, a calculated column, and the name "Amounts". LinkedWorkbook, with kLinkPart, builds a sheet whose A1 and the name "Rate" read [1]Rates!$A$1 through an external link. Each test feeds only its own fixture to LoadSaveLoad.

That is the gap. Every feature passes alone, but each one adds parts, relationships and content-type entries. Relationship ids could clash, a styles index could shift, or a name could resolve against the wrong sheet only when they share a package. I want one workbook that has all of it at once.

I don't want to paste a fourth copy of these strings into a combined fixture. That would drift from the single-feature fixtures as soon as one of them changes. So I'm moving OwnTheme, TableWorkbook, LinkedWorkbook and kLinkPart into a shared test header, KeptWorkbook.h, under the test namespace. The inline styles part becomes a shared ThemedStyles() as well. A KeptWorkbook(theme) function in the same place can then put the pieces together. The existing tests only change their call sites to test::OwnTheme, test::TableWorkbook(), test::LinkedWorkbook(bool), test::kLinkPart and test::ThemedStyles(), so what they check stays the same. OwnTheme still needs a ScratchDir and FileLayer, so the header has to pull those in. It also calls EXPECT_NE, so it has to be used inside a test body, as it is now. The NumberText helper used by the table rows also has to be reachable from the header. That needs a look.

Merging the fixtures is the tricky part. The table workbook and the linked workbook each replace xl/workbook.xml, and they use relationship ids rId5 and rId7, while the theme and styles use rId8 and rId9. The combined workbook.xml needs both defined names, the externalReferences element, and sheets that both formula sets can find. If the link formula sits on a "Sheet1" and the table on "Data", the combined book probably needs two sheets. Sheet1 is where the link formulas live, but they name only [1]Rates and A1, not Sheet1, so the sheet holding them need not be named Sheet1. The relationship ids must stay unique across the workbook rels.

The new test, AFileWithAllThatMustBeKeptComesBackWithoutAWarning, calls LoadSaveLoad on test::KeptWorkbook(test::OwnTheme(dir)). It asserts the read is ok with no warnings, the reload is ok, and the save has no warnings. Saved warnings are a check the single-feature tests shown here don't make. Then it asserts that DiffBooks between the first load and the reload is empty, and that MalformedPart of out.xlsx returns an empty string. DiffBooks comes from BookDiff.h, which is already included.

Finally, the build has to know about the new header. If the test target lists its headers explicitly, that list needs updating. That is worth checking.